The triangle solver's test sources do not follow the project's formatting style, and they do not even agree with one another. Some braced initializers have no space before the brace. Several switch cases share one line. Long QString .arg() chains and qPrintable messages wrap in a hand-aligned way, and the data-table rows and multi-line string arguments to QCOMPARE or runTool are indented the same way. Whoever next runs the formatter over these files gets a noisy, unrelated diff mixed in with their real change. The test files should be brought into line with the formatter's output. What the tests check and how they behave should not change.

This test file builds reference triangles with makeTriangle, formats doubles through shortest with std::to_chars, and uses choiceOf to map a combination number to a Choice. A Choice holds the angle positions the program always takes as acute and the pair of sides it orders. The test then calls solveRequest and checks each field that must match with QVERIFY2, which prints a message built from QString::arg chains. The code is correct. Only its layout drifts from what the formatter produces.

The drift has a few forms. Braced initializers are written as buffer{} and ordered{-1, -1}, where the style wants a space before the brace. The switch in choiceOf puts pairs of labels on one line, such as "case 15: case 16:", where the formatter wants one label per line. The where string and the field-mismatch message are long .arg chains, hand-aligned under the opening parenthesis, where the formatter breaks one .arg per line with a continuation indent. The trailing comments in Choice also need their column realigned once the initializer widens.

I will let the formatter decide the layout rather than tidy things by hand. A hand pass would just bring the drift back. I apply the same treatment to the sibling test files. In one, the newRow tables split their << chains across lines. In another, QCOMPARE and runTool now place a multi-line QString argument on a fresh indented line. That way a later formatter run over the directory is a no-op. Some of the formatter's choices look odd, such as breaking "<< 24 << "30"" after the second operand and then putting each remaining string on its own line. I accept them anyway, because overriding the tool defeats the point.

The risk is changing meaning by accident, so I check the edges closely. In choiceOf, stacked labels still fall through to the same return, so cases 15 and 16 still yield acute position 0, and the default still returns an empty Choice. The ordered default stays at {-1, -1}. The where message keeps the same arguments in the same order, and the mismatch message keeps its 'f', 4 formatting. Adjacent string literals in the QCOMPARE and runTool calls still concatenate into the same text, including the embedded tabs and the "\r\n" line. No new test is needed. The existing suites should pass unchanged, and that, plus a clean formatter check, is the evidence that only whitespace moved.